When another program, such as a database browser, holds one of the bundle's word databases inside a transaction, the game stalls at start. Each table's count waits out the busy timeout, and the level can end up with no words for the whole run. The bundle's word files never change while the program runs, so nothing should wait on another program's lock to read them. Lookups, counts and random words should come back at once and show the file as it sits on disk. The fix must work for any file path, including names containing '?', '#' or '%'.

Today `Database::open` knows two modes. ReadWriteCreate passes READWRITE|CREATE. ReadOnly passes SQLITE_OPEN_READONLY after refusing any path that is present but is neither a file nor a link to one, because a pipe would hold the open. The words proxy opens its DB as ReadOnly and then sets `PRAGMA locking_mode = EXCLUSIVE` to keep the shared lock for the connection's life. That only helps once the lock is taken. If another program holds the file in an exclusive transaction, our first statements still wait. A plain read-only open cannot skip locking, but SQLite's `immutable=1` URI parameter can: SQLite then takes no lock and reads no journal. I will add an Immutable mode alongside ReadOnly rather than make every ReadOnly open immutable, because ReadOnly files may change underneath us. The pipe and not-a-file check now applies to every mode except ReadWriteCreate. DB::Access gains Immutable, `modeOf` maps it to the new mode, and the proxy opens its DB as Immutable and drops the pragma.

The hard part is building the URI. Percent-encoding is needed, otherwise a '?' in a folder name starts the query, '#' starts a fragment, and '%' would be decoded as an escape. I will keep only unreserved characters and '/' as they are and write every other byte as %XX. An absolute path must start with "file://", which gives an empty authority. Without it, a path beginning "//" would be read as naming a host. A relative path gets plain "file:". The open also needs SQLITE_OPEN_URI, and since the opened name is now a string and not `path_`, `sqlite3_open_v2` takes `name.c_str()`.

Tests should hold an exclusive transaction open on files named plain, with '?', '#' and '%', with a literal "%41", and with a path starting "//". Each Immutable open must read the value within a time bound. A missing file must fail to open and must not be created. At the words level, a held file must still give its words quickly, unchanged by the other program's uncommitted delete, with nothing logged.